Partition /a/ extraction can only start from a file path. Image building reads the file itself and takes the partition start from shared program state. So it cannot run on bytes already in memory, and a test cannot hand it a prepared image. The job context also carries loose shared state: scratch lists, the "current object" number, and two written-file collections that must be kept in step by hand. This makes the stages hard to follow and easy to break. Extraction should take the image bytes and the partition start from the caller, and each stage should get what it needs explicitly. Output should not change.

Today `ExtractPartitionA` gets only the image path. It calls `BuildImage(ctx, imagePath)`, which reads the whole file through `ctx.fs().ReadAll`. That function also reads the partition base from `ctx.program.PartitionBase`, works out the block size from the signature, maps the logical blocks, and returns the block count. So building the image depends on the full job context, the filesystem and a field of program state. Whoever calls extraction has no say over which bytes are used or where the partition starts. A test of the later stages has to go through a real file and the program state.

I want extraction to receive the bytes and the partition start as arguments. The path is still needed, but only for `StartJobOutput`. Image building should need just the reporter, for its status and progress, plus the bytes and the offset. It should return the finished `FdiImage`, which the context then stores in `ctx.Image`. I take the block count from the image itself rather than as a second return value, so the count cannot drift from the image it describes. I move the bytes in instead of copying them, since the file is read once and mapped in place. One option is to keep the old signature and add an overload. I don't, because that would keep the hidden dependency on `PartitionBase` alive. Whoever calls `ExtractPartitionA` now has to read the file and pass the base. That caller still needs a look, to make sure it passes the same offset it used to set in program state.

The context needs the same kind of tidying. `CurrentObject` exists only so `ExtractFiles` can tell `ExtractObject` which object it is on, and the log line reads it back. Passing the object number as a parameter makes that explicit, and the log text comes out as before. `WrittenFiles` and `WrittenIndex` have to be cleared together everywhere, and the index has a rule about rebuilding when its size differs from the list. I will put both behind a single type with one `clear()`, so a call site can no longer clear one and forget the other. I will also rename the `TFDISystem` chains to `ChainsById`, because that says what they are.

`MapList` and `DataList` are scratch lists for the list builders. They live on the context only so they can be cleared after an `IoError` in `WriteKeepingGoing` when the job goes on, and, for `DataList`, at the end of `ExtractFiles`. If the builders keep them as locals, which is probably how the lists code ends up, those clears have nothing left to do and I can drop them. The important edge case is a write that fails with keep-going set. Before, the lists were emptied right away. Afterwards, nothing stale may carry over into the next run's build. I need to check that each build starts with empty lists of its own.

Smaller points follow from this. The local folder-attribute constant `0x10` should use the shared header layout constant, so the bit is defined in one place. The folder test must behave exactly as before. The log-sink interface can move to its own header. `LogLine` can go through a small log helper that is open only when Verbose is set and a log is open, matching what the old comment promised.

Tests should cover these points. Building an image from in-memory bytes with a non-zero partition start gives the same block size and block count as the file-based path did. `ExtractObject` logs the object number it is given. A unit marked as a folder is registered with the folder registry and never written. After a failed write with keep-going, later objects still extract correctly. Clearing the written-file record before the file phase leaves no entries from the seem phase behind.